Pushing the ball out of moved pieces costs too much on every tick. Each still or changed block's unexpanded solid box is built whenever the course is gathered, even though it is needed only when a way out is actually searched for. The reach used to pick nearby still blocks is also twice as large as needed, so far more blocks get collected than can matter. I want the moved-piece push-out to do less work per tick while giving exactly the same results as before, including matching the straightforward reference hit test run side by side.

Today every block volume carries a ready-made solid box, a GrownBox with radius zero, built by whoever gathers the course. That happens for every block of every piece in the course, whether or not a way-out search ever runs. `WayOut::allowed` reads `block.solid` directly and skips new pieces with an early `continue`. `pushOutOfSweeps` builds its own list of grown boxes from the pieces for the squeeze. `sweepReach` returns twice the larger of the wedge's reach and the distance to the place in front of the entry face, plus `kPushOutMargin`, so that box corners within √3 of face planes are covered.

The block volume should hold only what places the solid box: the world matrix (parent × own) and the three scale factors. `WayOut`'s constructor then builds the solid boxes, once per block, in the pieces' order, into a vector beside `fromWhere`. The cost then falls only when a way out is sought. I considered building a solid lazily inside `allowed`, but it is called for many candidate places, so rebuilding each time would be worse. Caching once in the constructor is the right spot.

The walk in `allowed` has a subtle point. The solids vector holds an entry for every block, new pieces included, so I can no longer skip a new piece with a `continue` before its blocks. The cursor into the solids would fall out of step. I fold the new-piece test and the moved-and-give-way test into one flag. The cursor advances for every block, and `segmentCrosses` runs only when the flag is set. The behaviour stays the same: new pieces never bar, and carried blocks of a moved piece bar from `fromWhere[i]` unless `movedGiveWay` is set.

The reach can halve once the squeeze's candidate boxes are passed in rather than derived from the course. Every place tried lies within the wedge's reach of the centre, or is the place in front of the entry face. Only boxes that hold such a place, and solids the way to it crosses, matter. So `pushOutOfSweeps` gains a `boxes` parameter, every grown box of the course in its order, and the header comments for it and `sweepReach` need updating. The callers must build that list. That means the simulation step and the straightforward reference, which should also fill in world and scale in place of a solid box. I still need to confirm that each caller's boxes cover what the squeeze can reach.

A test should run both hit tests over courses with moved, new and still pieces and check that the ball ends up at identical positions. It should cover a new piece lying across the way out, which must not block, and a moved piece whose carried blocks give way. It should also cover a still block just beyond the halved reach, to pin down that dropping it changes nothing.